The picture-cell test that checks the thumbnail's size and DPI caption quietly passes on machines without ImageMagick's `identify`. In that case it compares the caption against a hard-coded string instead of an independent reading of the file. The cross-check should always happen. If `identify` is absent, the test should fail with a clear message rather than silently weakening itself. The independent reading should also be held to the known figures of the fixture file.

Right now the test in PictureCellTest seeds `expected` with "800x600 300/300 dpi". It only overwrites that value when `QStandardPaths::findExecutable` finds `identify`. When the tool is missing, the "independent reader" comment is false: the layout's text is checked against the same literal the test author assumed, so a wrong DPI or size calculation could hide behind a matching constant. The fallback turns a cross-check into a tautology on any machine that lacks the tool.

I'll make the tool a hard requirement. I'll use ASSERT_FALSE on an empty path with the message "ImageMagick identify is missing", so the reason for the failure is obvious. Then I'll always run it with `-units PixelsPerInch` and the `%w %h %x %y` format, keeping the existing checks on `waitForFinished` and on getting exactly four fields. I'll build `expected` from those fields, rounding the DPI values with qRound.

I'm not simply deleting the literal, because that would lose the anchor on what the fixture actually is. Instead I keep it as an EXPECT_EQ between the `identify` result and "800x600 300/300 dpi". That pins both the tool's reading and the layout to the same known values: if the fixture or ImageMagick's interpretation drifts, the test says so separately from a layout bug. The remaining assertions on the texts (the dimension string, "Tulp", "100") stay as they are. CI images probably need ImageMagick installed, which is worth a look in the build setup.